The timing test that checks a 100,000-character path is answered about as fast as a short missing one is flaky. It times each text once, so a scheduler pause in either measurement can fail it or hide a real slowdown, and its slack is loose. It should hold reliably on busy machines while still catching a genuinely slow long-text path.

Right now, for each case the test makes one warm-up call, then times the short missing path once and the huge text once. It expects hugeUs < 3 * shortUs + 20000. A single sample is at the mercy of the scheduler. If the huge measurement gets preempted, the test fails for no real reason. The 20000 µs allowance is so generous that it would also mask a real regression. Loosening the bound further would only make the test weaker.

Instead I'll take Rounds = 15 rounds and, in each, time the short text and then the huge text in turn, keeping the minimum of each. A pause slows one or two rounds, not all of them, so the minimum reflects the true cost. Alternating the two texts means a stretch of load hits both sides rather than one. The best-of times are far steadier, so I can tighten the additive slack to 1000 µs and keep the factor of 3. I start each minimum at LLONG_MAX, which needs <climits>, and I'll word the failure message as "at best" so it reports minima. The warm-up call stays.